Importing GIFT files builds each question record from five separately allocated strings: the question and its four answers. Other importers have moved to storing a record's texts in a single allocation, and the GIFT reader should do the same. Large GIFT imports would then make fewer allocations and produce records laid out like those from the other formats. The parsed content must not change. Escapes are still resolved, trailing layout is still trimmed, the correct answer and the difficulty are still detected, and the public unescape function keeps its behaviour for existing callers.

Right now the question-building step in Parser calls unescape on the trimmed question and again on each trimmed answer slice. Each call returns its own QString, and the results go straight into r.question and r.answers. That costs one heap string per text. The other importers are moving to a shared helper that takes five QStringViews and copies them into the record in one allocation, on top of RecordTexts::allocate. The GIFT reader should feed that helper as well.

The obstacle is that unescape owns its output buffer. I will split it so that the core writes into a caller-supplied QChar* and returns the end pointer. unescape becomes a thin wrapper that checks for a backslash, allocates text.size() characters, calls the new routine and truncates. The split depends on unescaped text never being longer than the escaped input. I need to check that every branch of the loop writes at most one character per input character consumed. A backslash at the end is copied as is, and each escape pair becomes one character, so the bound holds. The header comment should state that the destination needs room for text.size() characters.

In the parser I first gather the five trimmed raw views and add up their sizes. I then resize a std::vector<char16_t> member called units to that total and unescape each view into it one after another. Each written span becomes a QStringView, and RecordTexts::assign copies all five in at once. Keeping units as a Parser member lets the buffer be reused across questions, so it grows only to the largest question. A local vector would also work but would reallocate for every question. I reinterpret char16_t* as QChar*, which is the same cast the Collector importer already uses. The correct-answer mark is still read inside the same loop.

Adding a member with a default initializer affects the aggregate initialization in read. The braced init there lists only the first few fields. Adding a trailing field probably still compiles, but it may draw missing-initializer warnings, so I will spell out every field explicitly. That keeps the existing starting values visible: 0, 1, qQNaN() and false, plus an empty vector. I also need to confirm that the member order really is text, report, difficulty, pos, line, pending, hasPending, then units. One edge case is when every text is empty and the total is zero. units.data() may then be null, but nothing is written and every view is empty. assign receives empty views and skips the copy, because allocate returns nullptr for empty texts.

Tests should check that GIFT records come out identical to before. That covers escaped characters such as \= \~ \# \{ \}, a trailing backslash, trimmed layout at the end of each text, and answers that are empty or have no escapes. A direct test of unescape should confirm it returns the same strings as before, including input with no backslash. Another test should show that a long question followed by a short one is unaffected by the reused buffer.